The touch-up filter tests pick each filter by a bare number such as 4000, 4040 or 4090. Nothing at the call site says which filter that is, and a mistyped id only shows up as a confusing failure. The dispatcher table and the other filter test suites use the same raw numbers, so a reader has to cross-check them by hand. I want every touch-up test to refer to filters by readable names from one shared list that the dispatcher and the other suites also use. The ids must stay the same and the tests must keep checking the same things.

Every case in this suite names its filter with a literal integer. The data rows in automaticToneFilters_data, adjustments_data, sharpening_data, pageExtremesKeepSizeAndTransparency_data and valuesOutsideThePageFail_data carry 4000 through 4090 in an int "id" column. The direct tests call ApplyFilter with a number too: equalizeKeepsTransparency uses 4040, autoGamma 4003, and reduceNoise and enhanceFailsOnATinyPhoto use 4070. The row titles ("Auto Contrast", "Equalize", "Levels red only") are the only hint to what the numbers mean. A wrong digit would still compile and would send the row to a different handler or to none.

The cause is that the ids have no name anywhere. The dispatcher in CImageFilters::Dispatch keys its handler table on the same literals, and the suites for cropping, resizing and frames repeat them as well. I am adding one header of named filter ids that the dispatcher and all the tests include. Then the test and the handler it exercises use the same symbol, and a typo in a name fails to compile. I could give this file its own local constants, but that would make a second copy of the numbers that could drift from the dispatcher. That misses the point.

The mapping comes straight from the existing numbers. 4000 is AutoContrast, 4003 AutoGamma and 4006 AutoLevels. 4010 is Brightness, 4020 Contrast, 4030 ColorBalance and 4040 Equalize. 4050 is HueSaturation, 4060 Levels, 4070 ReduceNoise, 4080 Sharpen and 4090 SharpenAdvanced. The values themselves must not change, because saved records probably store these ids.

One detail needs care. The data columns are declared with QTest::addColumn<int>, and QTest checks that each streamed value has exactly the column's type. If the named constants end up as an enum rather than plain int, streaming one into an int column would fail at run time. So in the data rows I wrap each name in int(...) to keep the column type as it is. For the direct ApplyFilter calls I pass the name as it stands. Whether that compiles depends on ApplyFilter's parameter type and on the constants converting to it, so that still needs a check when I build. Some lines get longer, so I let clang-format reflow the rows. The numbers and expected values in every row stay exactly as they are.

Beyond this file, the header has to exist and cover the touch-up ids along with the effect, annotate, frame and geometry ids the other suites and the dispatcher use. The dispatcher table switches to the names. The other suites switch too, including the loop in annotateAndFrameIdsReachTheirHandlers_data, which builds an int list from the names. I add the include at the top of this test next to ImageFilters.h.

This is a pure refactor, so no test expectation changes. The proof is that every existing row still passes with the same expected pixels, alphas and failure results. Each name has to resolve to the number it replaces, and the suite must still hit each handler. Rows such as "Reduce Noise despeckle" and "Levels fractional channel is cut" would fail loudly if a name pointed at the wrong filter. That makes the current data a good check that the mapping is right.